Morphological reconstruction of a whole seed image under a mask (or, in the dual form, above it) currently has to go through the coordinate-based `reconstruct` entry point. The caller must build three arrays the size of the image: every pixel index, a label of 1 for each, and each seed value as a cost. Only then can the library use them. For large images this is wasteful in memory and time, and it is easy to get the raster order wrong. We want a direct way to pass a seed image plus a mask and get the filtered image back in a chosen dtype, with the same result as the coordinate route.

Today `reconstruct` takes an image, coordinate, label and cost arrays, a cut flag and a global flag. It fills a seed set and calls into the library, then returns both the filtered image and an int32 label image. Reconstructing from a full seed image means the Python side has to allocate pixel, label and cost arrays of length npixels and convert them. The library then copies them again into its roots structure. The need is to skip the intermediate arrays: read the seed image directly and fill the roots in place.

I'll add a binding that converts mask and seed with `toImage`. It rejects a size mismatch with a value_error, because a mismatch would index past the seed buffer. It then allocates the roots with `ifAllocateRoots` inside `guarded`. If any of the three arrays comes back null for a nonzero pixel count, it throws bad_alloc. Each pixel i gets index i, label 1 and cost equal to band 0 of the seed. The seed image is scoped so it is released before the reconstruction runs, which keeps peak memory down. The cut flag chooses `ifReconstr` or `ifDualReconstr`, passing true for the flag that `reconstruct` calls global_. Only the filtered image is returned. The label image would be all ones, so I free it and the mask early rather than converting it.

A zero-pixel image should skip the allocation check and return an empty array. The Python wrapper probably needs a small function that calls `reconstruct_image` and checks dtype and shape, and that still needs a look. Tests should compare the result with the coordinate-based `reconstruct` given the equivalent arrays, for both cut and fill. They should also check that mismatched sizes raise ValueError and that the requested dtype is respected.